Several source files are not wrapped the way the project's formatter lays them out. Some call lines run past the column limit, and others break earlier than they need to. That makes formatting checks fail and leaves noisy reflows in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the file dialog test, the CreateWindowExW call that makes the reference STATIC window splits its arguments in a different place than the formatter chooses. The formatter fills the first line as far as the column limit allows, so the second nullptr goes on the first line and GetModuleHandleW(nullptr) moves to the continuation. The other files have the same kind of drift: calls that overflow and need wrapping, wraps that fit on fewer lines, and a default case folded onto one line. This is probably left over from edits made without running the formatter.

I will re-run the formatter rather than fix these by hand, so the files match exactly what a check would produce. Only whitespace and line breaks move. The arguments, their order and the test's assertions stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.